Drawings opened or saved by the host are announced to loaded modules under the name as typed, for example "two.dxf". Real modules expect the full Windows name, with a drive, folders and backslashes. The host should give that full name consistently, and the session test should expect it.

Today the session test expects the module's messages to read "saving two.dxf", "saved two.dxf" and "opened two.dxf", which is the name exactly as the script typed it. Modules written for Windows compute prefixes and keys from a full path. They also split the name on '\', so a bare or Unix-style relative name gives them wrong folders. Other places in the host should agree on the name: the document's file name, DWGPREFIX/DWGNAME, and the arguments passed to started tools. For that reason I will resolve the typed name once, in one place, into the platform's full Windows name. Relative names resolve against the current folder, "." and ".." segments are dropped, and the root is mapped to drive C.

The key code that strips folders from a name should split on both '\' and '/', since a name may still arrive as given. This test should build the expected name from getcwd: "C:" plus the folder plus "/two.dxf", with every '/' turned into '\'. It should then check that the saving, saved and opened lines all carry that full name.